When printing the older overview form or the social-insurance effects reports on a real printer, the paper should no longer be forced to A4 portrait. These printouts should use whatever paper the printer is set to. The statements keep A4 portrait, and PDF output stays A4 with the 5 mm margin. The effects report should also report a missing or unavailable printer the same way the other printouts do.

Right now DruckerEinrichten always sets A4 and portrait once it has confirmed the chosen printer exists. That suits the statements. The older form and the effects reports behave differently. The older form is to be documented as printing at A4 positions "as they are" on the printer's paper, so it should not have its paper changed. AuswirkungDrucker::drucken still does its own setup: it calls AktuellerDrucker, opens the PDF dialog, checks QPrinterInfo and calls setPrinterName, and it never sets the paper. Its unavailable-printer message also goes through Problemtext rather than Druckerproblemtext(482, …). I'd like both callers to use the shared helper without also picking up the forced A4.

I'll add a paper choice as a defaulted last parameter, so the statement callers don't change. On the printer path only, WieAmDrucker skips setPageSize and setPageOrientation. The PDF path goes through PdfEinrichten, which the header describes as A4 portrait, so it stays the same either way. AltesFormularDrucker and AuswirkungDrucker then pass WieAmDrucker. The effects printer drops its QPrinterInfo include and returns einrichtung.fehler, which is empty when the user cancels, as before. Tests should check three things. A4Hochformat sets A4 portrait on a printer. WieAmDrucker leaves the printer's page size alone. Cancelling still returns no error, and a printer that has gone still gives the numbered message.